The bitness and registration tests manage Windows resources by hand. Registry keys, process and thread handles and BSTRs are closed with explicit calls that an early return or a failed assertion can skip, so a failing test can leak. The hard-coded waits (90 seconds for a child run, 60 seconds for the other-bitness script host) are too tight on slow hosts such as Wine. The bitness test also still expects the registered servers under `\dist\x64` and `\dist\x86`, but they now live under `\build\x64` and `\build\x86`. Cleanup should be automatic, waits should stretch on slow hosts, and the path expectations should match.

Today `ServerPath` opens the server key with `RegOpenKeyExA` into a raw `HKEY`, queries the default value and calls `RegCloseKey` by hand. `Run` launches a process, waits a fixed 90000 ms on `info.hProcess`, reads the exit code, then closes the thread and process handles. `RunInOtherHost` passes a literal `--timeout 60` to the other host. Cleanup works only because nothing returns between acquire and release. In the other test files the same pattern sits around `ASSERT_` macros, and those return early on failure, so a handle can leak there.

The test support code already offers `UniqueKey`, `UniqueHandle` and `UniqueBstr` wrappers with `put()`, `get()` and `reset()`, so I use them instead of adding scope guards at each call site. In `ServerPath` the key becomes a `UniqueKey` filled through `put()`, and the manual close goes away. In `Run` I take ownership of `info.hProcess` and `info.hThread` right after a successful `CreateProcessW`. The failure path returns before that point, so nothing is wrapped that wasn't created. For the waits I pass every bound through `HangBound`: the 90000 ms wait, the 60-second `--timeout` (converted with `std::to_wstring`, so it needs to return an integer), and the similar waits in the kernel and child-process tests. That keeps one place to stretch them for slow environments and avoids separate multipliers per file. I still need to check how it is configured.

There are edge cases in the other files. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, not null, so the `!snapshot` check in `EndLeftoverChildren` holds only if `UniqueHandle` treats both as empty. I need to check that before relying on it. In `WaitOutcomes` the mutex must be closed after `ReleaseMutex` and before the invalid-handle checks, so I keep an explicit `reset()` there. The thread handles go in inner scopes so they close at the same point the old `CloseHandle` did.

The bitness test's expected suffixes become `\build\x64\Corvane.dll` and `\build\x86\Corvane.dll`. The registrations in each registry view probably point at the build output now, so the test should pin that each view names its own architecture's DLL at that path. The existing checks on removal and on the other view stay as they are. Nothing should change in behaviour apart from the timing bounds and the expected server paths.